When the client folder lies in a lower layer of an overlay file system, as in some containers, an update never completes. The folder cannot be moved, so putting the new version in its place fails, and it fails again on every retry or repair. Updates should still complete there, and a kill or power cut at any moment must not lose the client or its version record. When the new version cannot take its place for any other reason, the user should see which folder refused it and why.

Other failures need fixing too:
- A failed record write should state its system reason.
- File systems that cannot sync files should not make writes fail.
- An archive that fails its signature check should not be kept and re-served under the same entity tag.

Today CommitStagedClient writes a token into the staged folder and a pending record whose first line is "token" and the token. It then calls SwapIntoPlace. Any exception from the swap deletes the pending record and is rethrown. ExtractClientArchive meets it only in its generic std::exception handler, so the result is the ordinary failure, which probably leads the user into a repair. ReplaceFileContent reports only true or false, so the RecordError text gives no reason. A failing fsync counts as a failed write, even on file systems that answer EINVAL or EOPNOTSUPP because they simply cannot sync.

The cause is overlayfs without redirect_dir. It refuses to rename a folder that comes from a lower layer and answers EXDEV. Neither the exchange nor the plain rename can take the previous client out of the way, and a repair meets the same wall. I could copy the previous client up or aside, but that doubles the space needed on a disk that may be tight, and it is slow. Since the previous client cannot move anyway, I remove it and move the staged folder into its place.

I do this only when the filesystem_error code is cross_device_link. Any other swap failure becomes a PlacementError carrying the folder and the reason. ExtractClientArchive maps it to a new result, ExtractionNotPlaced, with the folder and cause in an ExtractionFailure. That struct replaces the bare NamedFolder, and the dialog gets its own message and quits instead of offering a repair. ExtractionCannotRun is renumbered to 5, so anything that compares raw numbers still needs a look.

Removal has no undo, so it needs care around kills:
- Before deleting anything, I rewrite the pending record with the first word "replace" and the same token. ParsePendingRecord marks that as Replacing.
- ReplaceImmovableClient deletes whatever is left of the client (it checks with lstat, so a half-deleted tree is fine), renames the staging folder in, and syncs the parent.
- UndoSwap gets a Removed case that refuses with EXDEV. The new client then stays, and the record gets it recorded.

Recovery has to follow the same path. A kill between removal and rename leaves the client's place empty and only `_NewVersion_` present, so LocateClient must accept that folder as well as the folder aside. SettlePendingRecord finishes the replacement when the record is Replacing, the place is not the named folder, and the staging folder is; it logs and leaves everything for the next start if that fails. RemoveSwapLeftovers and RecoverInstallation must stop deleting the staging folder while such a record waits, since it then holds the only client.

Alongside this:
- ReplaceFileContent keeps the first errno across fclose and the temporary file's deletion, and RecordWriteFailure puts SystemErrorText into the message.
- A shared SyncFile treats EINVAL and EOPNOTSUPP from fsync as success and logs a note once. The serializer's save path uses it too and logs its reason.
- When tools.ArchiveRejected is set and the result is not installed, I delete the archive and its .etag. Otherwise every 304 for that tag would hand back the same bad bytes.

Tests should do the following:
- Make SwapIntoPlace fail with EXDEV and check the new client is in place, recorded, and the old one gone.
- Simulate a kill after the record is rewritten, after a partial delete, and after the delete but before the rename, and check that the next start completes the replacement without losing the staged folder.
- Make the swap fail with another errno and check for ExtractionNotPlaced with folder and cause, no pending record, and the old client untouched.
- Check that an fsync answering EINVAL lets writes succeed, that a failed record write names its reason, and that a rejected archive loses both files.